When an enhanced metafile sets a clip rectangle and then draws text, the shapes drawn between that clipped text and the next text can go missing from the decoded picture. Everything drawn between texts should stay whole, whatever the clipping or the characters in the text. Otherwise parts of real-world drawings silently vanish.

Clipped text probably takes a different output path from unclipped text. My guess is that this path wraps or groups the text so the clip applies, and that it loses or swallows whatever other drawing follows it before the next text is written. The fix belongs wherever that clipped-text path opens and closes its wrapping. It should finish cleanly after each text, so a following polygon is emitted on its own. Each text should also be escaped the same way as before, since text holding markup characters already has a test that it opens. I'd rather correct the clipped path itself than turn clipping off for text, because clipping is what the metafile asks for.

The test needs an EMF that sets a font, draws an unclipped text, then an intersect-clip rectangle (record 30). It then draws a text with markup characters, a 16-bit polygon (record 86) and a final text. The polygon's top edge sits at y = 60 and spans x from 50 to 150. Sampling column 100 over a few rows around y = 60 and requiring a dark pixel checks that the box survived between the clipped texts.